A module does not record which sound system its channels play on. Freeing a module therefore has no module-specific system whose mixer it can wait on, and this blocks having more than one sound system. A playing module should remember its sound system from the moment replay starts until it stops, so that teardown waits on the right mixer.

Right now a Module holds its playing-list links, patterns, instruments, a channels array that exists only while start_replay is in effect, and a tick_callback. Nothing says which SoundSystem owns the voices those channels play on. The comments on free_module and free_sample just say "the mixer", which assumes one global mixer. If there can be several systems, free_module needs to know which mixer to wait for before it stops replay and frees the channels. I'm adding a SoundSystem pointer next to next and prev, with a forward declaration like the one for Channel. It defaults to nullptr and is valid from start_replay to stop_replay. I'm not using a global, because that is exactly the single-system assumption I'm removing.

Edge case: a module that never played has a null sound, so free_module must skip the wait in that case, or fall back to something, which I still need to check. free_sample has no owner to look at, so its comment should say it waits on the program's mixer. start_replay has to set the field and stop_replay has to clear it. A test should check that the field is set while playing, null afterwards, and that freeing an idle module works.